The first-run introduction never appears. When a user launches the app for the first time, startup goes straight on to the camera and photo access step. The chain asks whether the introduction is due, but the step that should present it just reports that it is done. New users should see the introduction before the access request, as the startup order intends.

The default StartupScreens currently answers shouldShowIntroduction by reading AmbrelAppSettings' introductionShown flag. Its presentIntroduction ignores the host view and calls the completion at once. So the chain accepts that an introduction is due and then skips it. I will hand both hooks to IntroViewController. Its shouldShowIntroduction answers whether the introduction is due. Its presentIntroductionIfNeeded presents the introduction into the host and calls the completion when the user is done. The decision and the presentation then live in one place, and this file no longer includes the settings header. That is better than checking the settings flag here and presenting elsewhere, because the two could drift apart.

The real introduction waits for taps, so tests must not run into it. The app test fixture already sets introductionShown to true, and I will note that first-launch tests ask for it. The start-up chain test must stop forwarding to the real presenter when the introduction would show; it can complete directly there, since only the intro's place in the chain counts. The same fixture will stub presentSplash to complete immediately, so screen tests do not start under the splash. IntroViewController's own tests and the first-launch run cover the tap flow.